The playback overlay code still uses leftover names that say nothing about what they are. The two lines are called FormLine1 and FormLine2, and the methods are capitalised (Place, HideLine, Apply, HideAll, HideCursor). The rest of the window code is moving to descriptive lowerCamelCase names. These two classes should follow: the members should say which line is the cursor and which is the strip mark, and the methods should match the project's style. Behaviour must not change.

PlaybackOverlays owns two PlaybackLine widgets parented to the client area. FormLine1 is the dotted line in RGB(0, 128, 0), which the header comment calls the cursor. FormLine2 is the solid line in RGB(36, 255, 36), the strip mark. Apply places the strip mark first and then the cursor when placeOverlays is set, and it calls HideAll when hideOverlays is set. PlaybackLine::Place hides the line when it is not visible or its height is not positive, and HideLine parks the line at x -1 with zero height. None of this logic is wrong. The only problem is that the numbered names force readers to look up the comment to know which line is which, and the capitalised methods clash with the lowerCamelCase now used in the split settings panel and the main window.

I will rename the members to cursorLine and stripMarkLine. I pick these over something like line1 and line2 because the role, unlike a number, tells the two apart. The methods become place, hideLine, apply, hideAll and hideCursor. The object names given by setObjectName change with the members. Anything that looks the widgets up by name, such as tests, style sheets or findChild calls, probably needs updating and still needs a search. I will keep the order in apply (strip mark, then cursor) and the constructor colours exactly as they are, so stacking and look stay the same.

The header's inline hideCursor and the member declarations have to change together with this file. So does every caller of Apply, HideAll and HideCursor in the main window, which is being renamed at the same time. A test should check that after apply the objects named cursorLine and stripMarkLine sit at the given geometry. It should also check that a hideOverlays result, or a zero height, leaves both lines hidden at x -1.